When the application shows a short message or a yes/no question, the message box comes out narrow, and the window's title bar cannot fit the application title next to the window menu and the buttons, so the title gets cut. This happens with both the plain message and the question dialogs. Message boxes should always be wide enough to show the application title whole, whatever the length of the text inside. It should also be possible to build a box the same way outside these two calls, so that tests or other dialogs can check or reuse the minimum width.

Right now `QtDialogs::message` and `QtDialogs::question` each build a stack `QMessageBox` with `kAppTitle`, the text run through `displayed`, and their buttons, then call `exec()`. The box takes its width from its contents. A one-line message gives a small box, and the window manager then elides the title to fit the title bar. Nothing in the box knows how wide the title bar needs to be.

I want one helper that builds the box, so both dialogs get the same fix. That helper also goes in the header, so a test can build a box without running it modally. `QMessageBox` sizes itself from its layout on every show and text change. So calling `setMinimumWidth` or `resize` on the box is probably unreliable, because the box recomputes its size and overrides it. Instead I add a fixed-height, zero-tall `QSpacerItem` to a new last row of the box's `QGridLayout`, spanning all columns. Its width comes from a separate `titleBarWidth` function. That width is the bold application font's advance for the title, plus four slots of about a line and a half each for the window menu and three buttons, plus two more line heights of slack. This is an estimate; the real decoration belongs to the platform. The helper returns a `std::unique_ptr`, so the callers change to `->`. The right-aligned stylesheet for loader errors still applies to the box as before.

For edge cases: if the layout is ever not a `QGridLayout`, the `qobject_cast` fails and the box is left as it is rather than crashing. The spacer is appended after the box builds its grid. I need to check that Qt's later relayout does not remove extra items, which is probably fine because Qt adds its own widgets rather than rebuilding the whole grid. Long messages are already wider than the spacer, so they do not change. The header needs `<QMessageBox>` and `<memory>` now.

A test should build a box with short text through `makeMessageBox` and check that its size hint width is at least `titleBarWidth(kAppTitle)`. It should also check that `titleBarWidth` grows with longer titles, and that the box keeps the given icon, buttons and `kAppTitle` as its window title.